When the archive path or the temporary extraction name is longer than the resolver record can hold, the resolvers keep a shortened copy of it. That shortened string names a different file. For the archive path, the resolver can open some unrelated file as the archive and serve the wrong contents. For an extracted media entry, the next lookup or release deletes whatever file sits at the shortened name. An over-long path should never be kept in shortened form. If a path cannot be stored whole, the resolver should act as if there is no archive, or should skip the extraction, so it never reads or deletes another file.

Today `set_archive_path` clears `archivePath` and `tempPath` and then calls `copy_path(r.archivePath, paths[i])`. That copy probably cuts the string to fit the fixed buffer. In `resolve_media_file`, the name built by `archive_temp_name(platform_temp_dir(), p, s, entry)` is deleted, written and then kept in the record. The cleanup in `release_resolver_holdings` works from the stored `tempPath`, and if that is a shortened copy, the file it removes is another one. Both problems come from the same cause: a fixed-size record holds a name it cannot hold whole, and later code treats the stored prefix as the real name.

I could make the buffers bigger, but any fixed size can be exceeded, so the real fix is to refuse. In `set_archive_path` I copy the path only when it is non-null and `strlen` is below `sizeof r.archivePath`. Otherwise `archivePath` stays empty, which means "no archive". In `resolve_media_file`, once the temp name is built, I check `temp.size() >= sizeof r.tempPath`. If it is too long, I free the already-read block and return 0 before `delete_path` runs, so nothing is deleted, written or recorded. The entry is then simply not found in extracted form. The block has to be freed because this early return would otherwise leak it. The checks use `<` and `>=` so the terminating zero still fits.

The header comment on `set_archive_path` needs to say that each resolver is re-enabled, releases its holdings and takes the new path, and that a path too long for `archivePath` is not kept. I still need to confirm that an empty `archivePath` really makes lookups fail and turns `enabled` to 0. I think it does, but the test will pin it down.

For the test, I build a nested directory a little over 1000 characters deep under the test directory. I point TMPDIR at it and put a "keep" file at the truncated temp name. Then I resolve the entry and a missing name, release the resolvers, and check that "keep" survives and the full temp name was never created. For the archive part, I place a decoy archive at the truncated archive path and call `set_archive_path` with the long path. The lookup must return 0 and the general resolver must end up disabled, so the decoy is never read.